The download queue can freeze the window. Giving up a download, or closing the window, can hang for as long as a host name lookup or a connection is pending, because the window's thread waits on the queue's thread. Downloads also have no size cap, so a server that never ends its body can fill the disk. Finished bodies waiting for commit, together with those still arriving, can pile up without limit. I want a per-answer size limit, and a `holdBodies(bytes, exempt)` call that pauses every transfer except the one the user is waiting for while the bodies held are over budget, and resumes them as room frees up.

Today `loop()` takes the mutex and, while holding it, releases dropped transfers and starts queued ones through `addQueued()` and `begin()`. That means calling `curl_multi_remove_handle`, `curl_easy_init` and `curl_multi_add_handle` under the lock. `finish()` also takes the mutex before `release()`, and the shutdown path releases everything under it. The caller's `start`, `drop` and `commit` take the same mutex. So whenever taking a handle off the multi waits, on a resolver or a half-open connection, the window waits with it. Setting `CURLOPT_QUICK_EXIT` in the shared setup stops the removal waiting for the lookup thread. That only helps if the lock is also never held across libcurl.

I'll split each turn into a short locked part and an unlocked part. Under the mutex, `takeStock` swaps out `dropped`, chooses which queued transfers may start, marks them Running and takes them off `queued`. Outside the lock the thread releases and begins them. Because the choice happens before the releases, slot counting has to assume that dropped transfers that hold a handle are already gone. It works on copies of the running count and of `perHost`, so freed slots can be filled in the same turn. `active` and `perHost` move to the queue's thread alone, with `running` replaced by `active.size()`. Only state changes still take the lock. A `begin` failure closes the file, sets Ended and `CURLE_FAILED_INIT` under the lock, and clears `sink.curl` so nothing later reads a freed handle. At shutdown the thread just releases whatever is in `active`. The destructor also clears `dropped`.

For the size cap, the sink gets `maxBytes` from `Limits::maxBody`, and a shared `AttachBody` sets the write function, the write data and `CURLOPT_MAXFILESIZE_LARGE`. The libcurl option catches announced lengths early. A check in `WriteBody` catches unannounced ones, sets `tooLarge` and ends the transfer, and `BodyResult` turns that into `CURLE_FILESIZE_EXCEEDED`. `CurlDownloader` uses the same path and gets `setMaxBodySize`.

For the hold budget I could fail over-budget transfers, but pausing is better: `CURL_WRITEFUNC_PAUSE` makes libcurl keep the piece and hand it over again later. The sink gets a `mustPause` hook and an `owner` pointer. Each transfer points at a `Hold` that only the queue's thread touches. Each turn, `takeStock` copies the limit and the exempt id from the mutex-guarded fields and recounts `held` from every known transfer's atomic `written`. That count includes ended transfers still waiting for commit. Between turns, `mustPause` adds each accepted piece to `held`, or records the refused size in `waiting`. `resumePaused` continues a paused transfer only if its waiting piece now fits. Resuming hands that piece over at once, so the transfer may pause again, and that is fine. The exempt transfer always fits, so the one the user is watching never stalls.

Room frees up on the caller's side, so the loop needs waking. `commit` now calls `curl_multi_wakeup`. `drop` wakes for every state, not only Running. `holdBodies` wakes only when the limit or exempt id actually changes, and only if `multi` exists.

Tests should check these things. A drop or a close during a lookup that never answers returns promptly. A body over `maxBody`, announced or not, ends with `CURLE_FILESIZE_EXCEEDED`. With a small hold, non-exempt transfers stop growing while the exempt one finishes, and the others continue after a commit or drop. Per-host and total limits still hold, including slots freed by drops in the same turn. Destroying the queue with transfers under way neither hangs nor leaks.